The display-options test that checks a chosen colour also reads the saved value back from the settings store. That ties a dialog test to persistence, which other tests already cover. The test should check only the preview and the drawing objects.

Today ChosenColourReachesTheDrawingObjectsAndTheStore picks RGB(10, 200, 30) in the dialog. It checks the preview pixel, Values().maxBorder and the pen colour for kPenMaxBorder. Then it asserts that ReleaseMeterSettings returns 1 and reads "MaxBorder" under kMeterKey through ReadSettingBinary, expecting the chosen colour. Those last steps test the settings store and the release-time save, not the dialog. Tests in other files are dropping the same kind of registry read-back: the main-window quit test no longer reads LatencyTime, L_MinDB or Rot_Mode, and the meter-window placement test no longer reads the stored window X1. This test should match them.

I will drop the release and the store read, and rename the test to ChosenColourReachesThePreviewAndTheDrawingObjects so the name says what it checks. The test should still pin that the preview pixel, the maxBorder value and the pen colour all equal the chosen colour. Without the explicit ReleaseMeterSettings, the fixture probably handles teardown; I still need to check that it releases the settings.